Screen readers treat the turning activity indicator as an unnamed plain widget. Users of assistive technology get no word that something is loading, what is loading, or when it stops. The indicator should present itself as a busy progress indicator, named by the text next to it and falling back to a generic "正在加载". Its busy state should be announced when it starts and when it stops.

Right now ActivityIndicator is a bare QWidget. It starts its QVariantAnimation in showEvent and stops it in hideEvent, and that is all. Accessibility falls back to the generic widget interface, with no role, no name and no busy state. I'll install a custom QAccessible factory once, from the constructor through a static initializer. The factory gives the widget the ProgressBar role and ties the busy and animated states to isAnimating(). The name is resolved in order: the widget's accessibleName first, then the text of a label that describes it, then tr("正在加载").

The label is held in a QPointer, so a deleted label drops back to the default name. An empty label text also falls through. Since the name is read live, a label whose text changes later stays current. Show and hide fire a busy state-change event so screen readers notice. The places that build a spinner next to a label, such as the progress rows and the key-loading placeholder, need to register their label. Tests should check the role, each step of the name order, the busy state on show and hide, and that the factory is installed only once.